Re-importing a data table from CSV or JSON over an existing table frees every old row and then allocates a fresh one for each imported row. Large tables that are re-imported often pay for this churn. Rows from the previous contents should be reused, while every imported row still starts from the row struct's defaults.

Today ReplaceAllRows calls Modify and then EmptyTable, so every old row is freed. AddDefaultRow then calls AllocateRow for each new name. I want to keep the old row memory instead. ReplaceAllRows will move the RowMap values into a SpareRows array and empty the map. TakeSpareRow pops one spare and returns it to defaults, and AddDefaultRow falls back to AllocateRow when no spare is left. Resetting a spare by destroying and reinitializing it would throw away the buffers its strings and containers already own. So I copy a default row into it with CopyScriptStruct. That default row is allocated once, and only when there are spares.

Any spares still unused at the end of an import must be freed. That means FreeSpareRows runs at the end of both CreateTableFromCSVString and CreateTableFromJSONString. It also runs at the start of ReplaceAllRows, so a second replace does not leak spares from an earlier one. A test should check that rows reused across a re-import hold defaults for the fields the import leaves unset, and that the row count matches the new data.